Parts of the source and test tree do not match what the project's formatter produces. Some lines run past the column limit. The processing includes in the failure tests are out of alphabetical order. There is a stray double blank line, and one trailing comment is over-aligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want the affected files brought into the formatter's canonical form, with no change at all in behaviour, test data or message strings.

In the processing-failure test file, the include block lists "processing/tuples.h" after "processing/workspace.h", which breaks the sorted order the rest of the block follows. Several initializer rows are too long for the limit. These are in CASES and TUPLE_CASES, which pair each algorithm with its expected out-of-memory messages such as "Нет памяти для EtalonsPartialEnergy!", and in the brace list built in Written::of. There are also two blank lines before the tuples section comment where one is enough. The same drift appears elsewhere: the switch in algorithmFor, the productionAlgorithms initializer, the pulsesNumber cast in allocateStorage, toStored, scaledPositionDeviation, and a number of test helpers and assertions.

Nothing here is a logic problem. It is layout that the configured style would reject or rewrite. The natural fix is to run the formatter over every affected file and accept its output, rather than reflow lines by hand or loosen the style configuration to fit the current code. Hand edits would drift again, and changing the configuration would only move the problem to every other file that already conforms.

The edge cases are in what the formatter touches beyond whitespace. Moving tuples.h earlier in the include block changes the order in which headers are seen. That is harmless only if each header includes what it needs, which I expect but should confirm by building. The message string literals must stay byte-for-byte identical, because the tests compare them against what the algorithms emit. The formatter wraps between initializer elements and does not split the literals, which is what I want. In Written::of the formatter column-aligns the brace list, so the order of the values pushed into the vector must stay the same; only the spacing changes. The over-aligned "// the allocation call that fails" comment on the nth field in the tuple tests collapses to the normal two-space gap.

Nothing else needs to change semantically. The tuple-algorithm comparison table, the differences loop, the helpers detectUnknown, recognize and tuples(), and the library files only get re-wrapped expressions. Calls keep the same arguments in the same order. The scaledPositionDeviation overload that takes series and chains is joined onto one signature line, and it should forward to the same computation as before. I will look over the reformatted bodies once, to make sure no macro or lambda was mangled.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged: the ProcessingFailures cases with their expected messages and untouched results, the known and unknown tuple tests, and the production-versus-literal comparison runs. Beyond that, running the formatter again over these files should produce no further changes. A clean build confirms that the include reorder did not expose a missing dependency.